Every calendar window repeats the same month-grid view boilerplate. Each has a view class that holds a reference to its window and declares the same set of overrides, and each writes its own background and foreground colour-pick methods. The Hebrew window should stop carrying its own copy of both and keep the same behaviour.

Right now HebrewView derives from CalendarView. It stores a const Hebrew& and declares GetDate, ToFixed, SetMonthNames, SetDayNames, Years and Colors. Hebrew itself overrides PickBackgroundColor and PickForegroundColor, and each one just calls PickColor on hebrewDate_. It also has an empty SetColor. Symmetry, Chinese and Persian repeat the same pattern. A shared WindowView<W> template that holds window_ can absorb all of it. Each calendar then only provides explicit specialisations of those members in its source file. HebrewView keeps MonthNamesTakeYear and inherits its constructor. I use W = const Hebrew because this view only reads from the window. Chinese and Persian need non-const windows and friend access to keep their cached grid years.

For colour picking, the constructor registers hebrewDate_ through SetColorSample. The base class can then do the picking. I drop the empty SetColor override too and probably rely on a base default, but I still need to confirm that the base gives a no-op SetColor when HasSetColor returns false. Each specialisation has to be declared before it is used, so that no generic instantiation is picked up. A test should check that picking a colour still changes the date label, and that the grid's year span and month names match what they were before.